Reducing long curves to pixels is slower than it should be, especially for zoomed-out overviews. There, upright segments (several points at one x) come in short runs of two to four points. Deciding whether a segment is upright currently means mapping every point to device coordinates and comparing floating-point values. Reduction should be faster on such curves, and the inked output should stay the same: upright segments at one x still cover the box from their lowest to their highest point.

In `Reducer::reduce`, the `addRun` lambda walks segments from `first` to `end`. For each one it fetches `device[i]`, which is probably a transform of the stored point, and compares it with the previous device point. If the x values match and the y values differ, it keeps extending while later device points stay at that x. It then feeds a single segment from the lowest to the highest y into `steep.take`. So every point is mapped before the code even knows whether it belongs to an upright run. The comparisons are on computed doubles, and with runs that are only two to four points long the branch is hard to predict.

The raw twips already sit in `curve.points`. I want to run the upright test on those integers and map only what is needed: the shared x and the `low` and `high` y values. Comparing in twips gives the same answer as comparing in pixels only when the mapping keeps twip order, so I gate the joining on `device.ascending()`. When it is false, every segment takes the plain path and no joining happens. Distinct twip x values that land on the same pixel x were joined before and now are not; that seems acceptable, but the output should be checked.

After a join, `last` no longer holds the device point before the next segment. Rather than map the final joined point eagerly, I track `lastKnown` and recompute `device[i - 1]` only when the next plain segment needs it. Tests should cover alternating upright runs of two to four points, a run that ends at `end`, an upright segment directly after a join, and a non-ascending device, comparing the segments that reach `steep` and the merger.